Printing a long label job is slower than it should be. Every label lays out and shapes its memo text again, even when the text is identical on each label: static captions, or a variable that keeps its value. Preparation and painting also each work the text out again. I want a text that repeats to be laid out and shaped once per job, then reused. The printed output must stay pixel-identical to what is drawn today, including rotated text at printer resolution, and measured widths must not change, because labels are positioned by them.

Today `layoutMemo` works everything out again on each call. It breaks each paragraph into lines with a `QTextLayout` in `wrapParagraph`. Each resulting `Wrapped` entry keeps only the trimmed text and whether it ends the paragraph. Whatever paints the line probably hands that string to `QPainter::drawText`, which shapes it once more. So on a job of thousands of labels with mostly constant text, the same strings are broken and shaped thousands of times, and again in preparation and in painting.

My plan has two parts. The first is a shaped line that is built once and then measured and drawn many times. The second is a cache of whole memo layouts, keyed on everything the layout depends on: font size, style, alignment, gaps, line and character spacing, flags, frame width and height, font name and the text lines. The key is built as raw bytes. That keeps it cheap and hard to get wrong.

A shared global cache behind a mutex is tempting, but a `QFont` should not cross threads. So both caches live per thread. Each is bounded by a small generational cache: when the young map fills, it becomes the old one and the previous old map is dropped. Text that every label asks for keeps getting promoted back into the young map. A job with many distinct texts holds at most twice the capacity. I'll keep 4096 shaped lines and 1024 layouts.

The real risk is drawing differently from `drawText`. A `QTextLayout` places tabs and control characters differently, and also places letter-spaced text otherwise. So any text with a character below 0x20, 0x7F, or U+2028/U+2029, and any letter-spaced font, keeps going through `drawText` each time. That path is not faster, but it is exact. The shaped line's key must also include the font's letter and word spacing, because a justified line carries its spread in word spacing. A `fontId` pointer then names the font apart from its spacing.

The test file needs `QPainter` and `<functional>`. The first test should show that a shaped line is indistinguishable from `drawText`. It renders both ways onto a 700-pixel image at 300 dpi, scaled as the page is, at angles 0 and −90, and requires the images to be equal. It should also require `advance()` to equal `QFontMetricsF::horizontalAdvance` exactly, and a second `shapedLine` call to return the same pointer. The cases should cover the awkward spots:
- bold and underlined Arial with trailing blanks
- CJK faces with italic and strikeout
- kerning pairs in Times New Roman
- letter spacing on Courier New
- word spacing for justification
- a tab, which must fall back

The second test covers the layout cache. Two calls on the same memo should share the line's shaped pointer. Changing any one of text, font size, font name, style, width, alignment, gap or character spacing must give a layout that differs in its text, position, width or font. That catches a key field that is missing. Separately, the barcode's human-readable text is summed per character. I want a check that this sum matches the font's own advance, rounded at Modul 1 and exact above that.